When Kestrine stops protecting, for example because its driver fails, the user gets no sign of it, since those failures raise no message box. The tray icon's tooltip should say why protection is off. Each change in protection, lost or regained, should appear as a tray notification, so a silent loss of protection gets noticed.

The main window's class keeps a tray icon and its menu and sits between Qt and MainFormCore, but nothing in it reports whether protection is active. When the driver fails, nothing is raised, and the user cannot tell anything went wrong. I'll add a ShowProtection(bool, reason) entry point that sets the tray tooltip to the reason and shows a tray balloon whenever the state changes. A message box would be intrusive and would repeat on every check, so I'm using the tray notification instead. Because protection can drop at any moment, a QTimer member polls MainFormCore::CheckProtection every kProtectionCheckMs (1000 ms). The wiring belongs in the .cpp and the core still needs a look.

I'll keep the last notification text in lastNotice_ and expose it through LastNotice(), so tests can check it without a real balloon. It starts empty. Tests should pin down several things. There is no notice before the first change. A notice appears when protection drops and again when it returns. Repeated calls with the same state add no new notice. The tooltip carries the reason.